Two test suites each declare their own local struct for bad command lines and repeat the same loop that runs each one and checks that the tool refuses it. The copies have already drifted: one skips the single-line and prefix checks for an empty command line, and the other checks a slightly different prefix. One shared definition of what a refusal must look like is wanted, so the test bodies are just tables and the rule cannot drift again.

Today ToolErrors.BadInputGivesOneLineAndStatusOne defines a struct Bad (args plus a message fragment) and loops over its table. For each entry it calls run, expects status 1, the message somewhere in stderr and an empty stdout. When args is non-empty, it also expects exactly one newline in stderr and stderr starting with the five characters "zylcv". MoreErrors.BadInputGivesOneLineAndStatusOne has the same struct and nearly the same loop, but it applies the line and prefix checks unconditionally and compares six characters, "zylcv " with the space. I will move the struct and the loop into the shared test header inside tool_test, next to helpers like grey_of, and have both tests pass their tables to it.

The shared version has to handle the empty command line in ToolErrors, whose only output is the usage text. So I keep the guard on non-empty args and the five-character prefix. MoreErrors then loses the trailing-space check, which is a slight loosening. Its first entry still expects the full "zylcv blur:" text in its message, so the prefix stays pinned there. The tables themselves stay the same. In MoreErrors, the check that nothing is written to o.png still follows the call. The tests need no new cases. They should simply pass as before, with each failure still labelled by the joined arguments through SCOPED_TRACE.